With SSE2 available, the pipelined per-sample design only runs while roughly twenty samples remain in the span. The last stretch of every span, and every span shorter than that, falls back to designing each set outright. That path is much slower, and it costs most exactly where hosts send small buffers. The pipelined path should carry the design right up to the end of the span. Only a final unpaired sample should be designed outright. Results must stay identical to today's for every span length, odd or even.

Today `designAhead` takes the pipelined branch only while `next_ + kStagesAhead <= pins_.sampleFrames`, where `kStagesAhead` is `3 * kStageGap + 2`. That branch runs `angle`, `tangent` and `divideByQ` at three, two and one stage gaps ahead, then `finish`es the pair at `next_`. `startStages` returns early under the same bound. Once the bound fails, or if it never held, the remaining sets go to the noinline `designRest`, which designs everything from `next_` to the end outright. The ring budget `kSlots` also reserves `kStagesAhead` extra slots for that outright tail.

The cause is that a single bound guards all the stages together. The farthest stage needs 20 samples of room, so even the nearer stages and the `finish` of pairs well inside the span lose the pipeline. I want each stage to check only its own pair. A pair starting at sample i is valid when both samples lie in the span, that is i + 2 <= sampleFrames. A small helper for that check lets the main branch run whenever `next_` itself starts a whole pair. Each stage call is then skipped when its target pair would run past the end. `startStages` applies the same per-pair check in its priming loops instead of bailing out entirely.

I prefer this to lowering `kStagesAhead` or adding a second, shorter pipeline for the tail. Whether a pair needs its steps done depends only on its own position, not on the stage. So every whole pair still receives angle, tangent and division exactly once, either during priming or from a later `designAhead` call. No pair past the end is touched. `designRest` then only ever sees at most the single odd trailing sample, and its comment should say so.

Edge cases to think through are spans of zero or one frame, where the priming loops do nothing and `designRest` handles the rest or returns. Very short even spans get primed only partly. Odd spans leave one outright sample after the last pair. The early return `next_ >= i + kAhead + 2` is unchanged. Because the outright tail no longer reaches `kStagesAhead` past the last finished set, that term leaves `kSlots` and the constant goes away. Whatever checks `kSlots` against `kRing` probably still holds and only gets looser. I should confirm it and any other user of `kStagesAhead` elsewhere.

A test should compare the SSE2 path against the outright design, sample for sample, for every span length from 0 through somewhat beyond `3 * kStageGap + 2 + kAhead`, both odd and even. It should also cover consecutive spans of varying length, so that priming and the end-of-span handling interact with the ring carried across calls.